When there are enough meals that the horizontal meal strip at the top of the main form has to scroll, its scroll bar eats into the meal buttons. It covers the time text at their bottom edge. Every button should stay fully visible while the strip scrolls.

In CreateCenter, MealsScrollBox is a horizontal TScrollBox in CenterTopLayout. It holds MealsLayout, which is sized to a height of 70, and the buttons sit in it with 5 px margins. The strip is only as high as the buttons plus those margins. When enough periods exist for the scroll bar to appear, it takes its default style height. Anything thicker than the bottom margin cuts into the buttons and hides their time labels.

I could make the strip taller whenever it scrolls. That would change the layout depending on how many meals there are. Instead I'll restyle the scroll bar with a stylesheet on MealsScrollBox so a horizontal bar is 5 px high and fits in the margin that is already there. The sizes elsewhere stay as they are.

A test should load enough periods to force scrolling, probably twelve. It should confirm the scroll bar is visible and then check that every meal button's bottom, mapped into the viewport, is within the viewport's height.